Point-in-rectangle hit testing is written out twice in private helpers: once in the hit-testing code and once in the host code that handles the dialog scrollbar, text-field lookup and textarea wheel scrolling. Both copies are identical today, but nothing keeps them that way. If one ever changes its edge rule, a press on a boundary pixel could hit one element and scroll or focus another. There should be a single shared rule for whether a point lies inside a rectangle, with the edge convention written down, and every caller should use it. Behaviour should not change.

Two anonymous-namespace helpers named contains exist today, one in this file and one in the host file. Each returns true when x >= r.x and x < r.x + r.w, and likewise for y. So the left and top edges count as inside and the right and bottom edges do not. In this file, inside_clips, hit_interactive, hit_any and input::press_in_text_box all call it. In the host file, over_scrollbar, scrollbar_pointer, text_field_at and wheel_textarea do. The duplication is the only problem. Nothing is broken yet, but the half-open convention is a contract between the hit test and the host's own geometry checks, and it lives in two unlinked places.

I'll put one inline function, pointer::inside, in the pointer header next to hit_interactive, with a comment stating that left and top are inclusive and right and bottom exclusive. The body will be the same expression, so results stay identical. I'll then delete both local copies and switch every call site. I considered adding a method on Rect instead, but the pointer namespace is where the hit-testing contract is already documented, and both files already reach into it. A free function there keeps Rect a plain aggregate. The inset-rectangle call in wheel_textarea passes a braced temporary, which binds to the const Rect& parameter just as it did before. Both files need the pointer header included. This file defines pointer functions, so it almost certainly does already, and the host file already uses pointer::Point.

A test should pin the edges down. A point at (r.x, r.y) is inside, a point at exactly r.x + r.w or r.y + r.h is outside, and a rectangle with zero width or height contains nothing. That last case matters for the clamped textarea inset when the box is 2 DIPs or narrower. Existing hit-testing tests should pass unchanged.